The framework's idle timers tick from a process-wide main loop of their own, not from the host's. In a real VST3 host nothing drives that loop. Idle work such as latency restarts and parameter edits made on the audio thread probably never reaches the host, or reaches it on the wrong schedule. The timers should run on the run loop the host offers, every 50 ms, only between initialise and terminate, and never after the instance is gone. Tests without a host should still be able to fire a tick by hand.

Today IdleTimer registers with a global MainLoop (MainLoop::Get() by default) from construction to destruction. The first tick comes one interval later. Tests drive it with MainLoop::Get().Advance(...). That works in tests, but a real host has its own loop and won't advance ours. So the timer should be a vst3::ITimerHandler that the host's IRunLoop calls. Keeping MainLoop and having some host-side timer advance it would leave two schedulers and a global shared between instances. Instead, the timer exposes RunOn(loop), which leaves the previous loop before joining the next; null only unregisters. It also exposes onTimer(), the single entry point that both the host loop and a test can call. The timer is a member of the plugin, so addRef and release are only nominal. The destructor must unregister, so the loop never calls a dead handler.

IPlugVST3 queries IRunLoop from the initialize context and registers both the plugin's idle timer and its host-call timer. It unregisters them in terminate and in its destructor, and re-registers on a second initialize. IPlugAPIBase exposes GetIdleTimer(). Tests move to a RecordingRunLoop that records (handler, milliseconds) pairs and can FireAll(). The tests should pin down several things. Without a loop, a manual onTimer() ticks once. RunOn registers exactly one timer at 50 ms with the IdleTimer as handler. Firing the loop ticks once more. Destroying the plugin empties the loop. Other tests that advanced MainLoop now call onTimer() directly or FireAll() on a RecordingRunLoop.